Today, when a carrier's barcode code set is missing or is not 128A, 128B or 128C, a waybill still prints, and it also prints when the number cannot be encoded in that set. The label comes out with blank barcode boxes, and only a log line records the problem. Such labels cannot be scanned, so they should not be printed at all. The operator should get a clear message saying why.

Right now `encodeNumber` returns void. When it sees an unknown code set or a failed `encoder.encode`, it only writes a `qWarning` and returns with the encoder empty, so `paintBarcode` draws nothing. The callers also open the printer page before they encode: the SF and JD paths do, and so does the layout path, which encodes lazily inside the item loop. By the time anything could go wrong, a job has already started. I'll have `encodeNumber` return bool and report through `*error` using `refuse`, the same way the other waybill helpers do. It gets one message for an empty code set, which means the carrier never configured one, and another for a code set that is set but unrecognised. The encode failure gets its own message with the number and the set.

Callers have to encode before `page.begin`, so that a refusal never opens the printer. In the layout path, I only encode when some item is `barcode` or `barcode2`. A layout without a barcode should still print. JD keeps its forced 128A. The header comment needs to describe the new contract. The test fixture for carriers now needs a code set, defaulting to 128B, or existing print tests would start refusing. Tests should cover three things: an empty code set, a bogus code set, and a number that 128C can't encode. Each should return false with the message and produce no print job.